The preprocessor takes an element's material number and its heat-generation function (IDH) from the element card without checking that they fall within their tables. A material beyond the materials read, a negative material, or an IDH above the number of time functions should stop the run at card 5.3 with a user-input error that names the value. This should hold in both the 3D and 2D editions, so bad decks fail early with a clear message and never reach the solver.

At present read_model passes read_elements the unit, the record count, IELEM, IELTYP, NUMNP and the deck form, so the reader can check node numbers against NUMNP but knows nothing about how many materials there are. I will add a material-count parameter after NUMNP, fed from DECKP.NMAT, so the range is checked while the element card is read. The IDH cannot be checked at that point because the time-function table comes later in the deck. So after read_function_table for TIF I will run a separate check over IELEM and IELTYP for NCONT elements. A table with functions but no rows counts as zero functions, because the solver deck keeps functions only together with their rows. Inactive elements are skipped, and a negative IDH passes through unchanged. The material range includes 0, so the message reads "MATERIAL 2 NOT IN 0 TO 1".

Every caller of read_elements needs the new argument. The card-deck unit tests pass 1, which matches their single material. The 2D gap-numbering test used IDH 3 against one time function and now uses 1. The new run tests should cover each of the four spoilt cards in both KurvoT3i and KurvoT2i. For each one they should check exit status 100, status 1 in KURVO.DAT, and the exact text on the third line of MESSAGE.INP. Another test should show that an inactive element's material is not looked at and that a negative IDH goes through to ZOT2IP.DAT as the card gives it.